In the leaderboard table, long player names break in the middle of a word, even between characters, so names become hard to read and rows get tall. The second-place row's near-white colour also looks almost the same as ordinary names. Names should stay on one line, second place should look clearly silver, and the table should still fit on narrow phones.

Right now td.name has overflow-wrap: anywhere, so a long name can be split at any character once the column is narrow. The tr.top2 colour is #dfe6ee, which is very close to the #ffffff used for regular names, so the second-place row does not stand out. I'm switching td.name to white-space: nowrap so a name always stays whole. For second place I'm using a darker bluish grey, #b4c3d6, so it reads as silver next to the gold and bronze colours on top1 and top3.

Stopping names from wrapping makes the table wider, which matters most on small screens. The media query already trims .panel padding and th/td padding and hides .date. I'll also narrow td.rank there from 3.5em to 2.2em to win back some room. A very long name can still push the table wider than a phone screen, so I need to check whether the table or panel scrolls horizontally or overflows the page. A check at narrow widths should confirm that names stay on one line and that the ranks still fit inside 2.2em.